The completeness balls in the main window's list of parallels, classes and pupils always show the current period, even when the user has picked another year or season with the period selector. Picking a period should reload the list with balls for that period, keeping the user's current row where it still exists. Also, when a pupil is deleted on another workstation, saving that pupil's parameters here should write and delete nothing. The user should get a clear message and a refreshed pupil list, not a database error or stray rows.

Today LoadNames runs vg_getparallels, vg_getclasses(:iid) or vg_getclassstudents(:iid) with nothing but the parent id. The procedures can only work out completeness for whatever period they assume, which is probably the current one. The main window has its own FPeriod, so the list and the period caption can disagree. I will let LoadNames take an optional THealthPeriod and bind :iyear and :iperiod on every level, including level 0, which has no IID. Without a period both are null, so existing callers keep the current-period behaviour through the default argument. Season appears to be zero-based on the client, so I pass Season + 1. I still need to confirm that numbering against the procedures, which themselves need the two new inputs on the database side.

For the deleted pupil I want a plain check that runs inside the same read transaction before anything is written. A count over vg_students by id, run through a prepared SqlCommand like the others, is enough. StudentExists closes the command, sets :id, executes, reads the count and closes again. It lets database errors propagate so the caller's FailRead handling applies. The caller decides what to show, so the data module only answers yes or no.

sqlCountParam counted vg_values rows by paramid, studentid and resdate to see whether a cleared value was really stored. The save path can get the same answer by reading the stored value through sqlGetStoredParam, so I drop the count command and its member rather than keep two queries for one fact. Every other use of sqlCountParam needs a look before it goes. In the header, StudentExists should get its own comment instead of sharing the room-record one.

Tests should pin down that a pupil measured on everything an examination needs in one period shows a green ball in that period and a red one in another, whatever today's date is. A further case should show that a missing period still gives the current-period result. Saving for a pupil removed through a second attachment should leave vg_values untouched.